The release check that ties packaging to the project version covers the changelog, the main metainfo file and three man pages. The new channel editor ships its own metainfo file and man page, so a release could go out with stale versions in those two files unnoticed. The check should cover the editor's files too.

Today the test reads the project version and compares it with the first changelog entry. It then compares it with the first `<release version="...">` in packaging/com.zor.tavlink.metainfo.xml, and with the `.TH` version in the man pages for tavlink, tavlink-cli and tavlink-sim, where the man pages carry the version with its last component cut off. The editor brings packaging/com.zor.tavlink.editor.metainfo.xml and docs/man/tavlink-editor.1, and nothing holds them to the version. The fix is to check them the same way. I could copy the metainfo assertion for the second file, but a loop over both metainfo paths is simpler. The failure message has to name whichever file is behind, so it uses the loop variable instead of a fixed path.

For the man pages, adding "tavlink-editor" to the existing page list is enough. Both files need to exist with a release entry and a `.TH` line before the test passes. Each file gets its own EXPECT inside the loop, so when both are stale at once, each one fails on its own. I still need to check that the new metainfo file really lists its newest release first.